When the measurement dialog (Form4) runs in the real on-screen modal loop instead of the test dialog handler, its opening work must still happen once it is visible: the unit label shows the chosen unit, the head is open, and a typed deviation is accepted before aborting.

The existing Head tests drive Form4 through a dialog handler installed by the fixture, so the work the dialog does as it opens (filling Label7 with the unit, opening glowica, readying Edit1 for input) is only exercised along that route. With platform::setDialogHandler(nullptr), platform::runModal goes through the real modal loop, and I suspect the opening work is tied to something only the handler path triggers, so on screen it probably runs late or not at all. The fix belongs in the code that shows the dialog, so the opening runs once the dialog is actually shown, whichever path displays it, rather than adding another special case in the test hook.

The test needs to pin that down from inside the running loop. A QTimer::singleShot fires 300 ms into the loop, records whether Form4 is visible and what Label7 says, enters 7 in Edit1, clicks Button1 to accept the point, then Button3. It then checks that runModal returns mrAbort, the label reads "cal", Odchylki[0] is 7.0, and glowica is still open, so the opening had run by the time the real loop was showing the dialog.